The WaveView tests are spread over many small TEST cases. Two of them check closely related edge behaviour: zoom stopping at the song's edges, and following turning the page. The wanted outcome is one broader test that covers both cases and has a name that says so. Nothing that either test checks should be lost, and the suite should be easier to read.

Right now ZoomStopsAtTheSongsEdgesAndAWholeViewGrowsWithTheSong builds a WaveView and checks zoomAround and setSongMs at the edges. A separate test, FollowingTurnsThePageOnlyWhenZoomedInAndOutOfSight, builds a fresh view and checks follow. The tests in the other files are being folded into fewer, wider cases in the same way, so I merge these two. The merged name covers both zoom and following stopping at the song's edges.

I could keep the new-view setup by wrapping the second half in its own scope block. It is simpler to reset the same object with view = WaveView(). The state from the zoom checks then cannot leak into the following checks: the width becomes 300 and the song length 60000 again, as the old second test started. A short comment marks where the following half begins. Every assertion stays as it is. The merged test should still pin down the same expectations, for example that follow(59000) returns false while the whole song is in sight.